When the log disk fills up, or the writer thread cannot keep up, the writer's queue grows without bound and can take the process's memory with it. The queue should be capped at a settable number of bytes, with a sensible default. When it is full, the least important entries (the highest log levels) should be dropped first, and errors should be kept. The log should then state how many lines were lost once writing resumes. Separately, a line that a failed write cuts short must be completed later, not written a second time.

Today the writer keeps its queue as a singly linked list. Each entry owns the next through a unique_ptr, FHead and FTail mark the ends, and the destructor unlinks the chain one node at a time so a long chain does not unwind recursively. Enqueue takes only the text and appends it. Nothing limits the queue. When WriteBatch fails, the entries stay queued and the next round tries again. On a full disk, every log call adds to a list that never shrinks, so memory grows for as long as the disk stays full. Retrying by entry has a second flaw. If the disk fills partway through a line, the line stays at the head of the queue, so the part already written probably gets written again on retry.

For the bound, I count bytes rather than entries: the text size plus a fixed 64-byte overhead per entry. I keep a running FQueuedBytes total and default the limit to 16 MiB. When the limit is reached, I drop by importance rather than by age. Level 0 is the most important and 9 the least, so debug chatter should make room before errors do. Scanning one queue for the oldest entry at the highest level would cost a linear pass on every drop. Instead I keep one deque per level and give every entry a Seq number. DropOne then pops the front of the highest non-empty level, and TakeNext picks the head with the lowest Seq across the ten deques. That keeps queue order without ever searching the body of a queue.

If only more important entries are queued, DropOne finds nothing at or above the new entry's level. In that case the new entry is the one that goes, counted as dropped and never queued. Every dropped entry that was queued also bumps FWritten, because Flush waits until the written count catches up with what was queued, and a dropped entry will never be written. Incoming levels are clamped into 0..9. I keep two counters: FDropped is the lifetime total, exposed through DroppedCount, and FDroppedUnreported is what the next report line still has to mention. That report is a WARNING line in the logger's own column layout. It is not a queued entry and must not count as one.

For partial writes, the writer keeps the stamped line, with its CR LF, and the number of bytes already written in FInFlight, across rounds. A later round continues from that offset instead of restamping and rewriting the line. This means WriteBatch must still have work to do when count is zero but a line is in flight.

Outside the thread class, the logger now has to pass each call's level to Enqueue. A global setting should hold the limit and apply it both when the thread starts and to a running logger. The FCS mutex becomes mutable so the const DroppedCount can lock it. The manual unlinking in the destructor can go, because deques free themselves.

The tests use an output whose writes can be cut off after a given number of bytes. The first lets the disk fill in the middle of the second of three lines, then lifts the limit. It checks that the file has exactly three CR LF and that the second line appears once, whole, in order. The second blocks all writes, sets a small limit and queues debug entries at level 9 with errors at level 0 mixed in. It checks that some entries were dropped, that every error survives, that the oldest debug entries went first, and that a report line appears after writing resumes.